Several lines in the request source run past the column limit our formatter enforces. Examples are the `number` lambda in `dateFromBirthdayString`, the `DVADictionaryObjectOfClass` lookups in `requestWithParameters`, `readParameters` and `ZARRequest::readParameters`, the `uule` ternary and the `eid` call in `threadSafeParameters`. This makes the file fail a formatting check and hard to read in side-by-side review. The same overflow shows up in the request header, its tests and the slot code. I want these files brought into line with the formatter's output. The behaviour of request parsing and parameter building must not change at all.

This is a pure layout job. The request code already does what it should. `dateFromBirthdayString` checks for eight digits and range-checks month and day. `requestWithParameters` chooses `ZARRequest` only when `_request_object_properties` names that class. `readParameters` pulls test devices, format parameters, mediation extras, keywords, the child-directed tag and options out of the dictionary. `threadSafeParameters` assembles what goes on the wire. The trouble is purely visual: a number of statements were written as single long lines, and they overflow the column limit the rest of the codebase is formatted to.

The overflowing lines share a pattern. Most are `DVADictionaryObjectOfClass(...)` calls with a long key string and a fully qualified `platform::Value::Type::...` argument. Often they sit inside an `if (const auto* x = ...)` condition, which adds indentation and a variable name. Others are the one-line `number` lambda, the ternary choosing between `m_location->coarseLocation()` and `m_location`, and the `DVASetObjectForKeyIfNotNil` call for `eid`. None of them needs restructuring. Each only needs breaking where the formatter would break it.

I'll follow the formatter's choices rather than hand-wrapping. For an `if` with an initializer, the break goes after the `=` with a continuation indent, so the condition stays one logical unit. The `if (init; cond)` form around `custom_template_ids` keeps its second clause on its own line. The `className` ternary breaks before `?` and `:`. The `uule` ternary breaks after the `=`, so the whole conditional fits on one continuation line instead of aligning the `:` under the `?`. The lambda gets its body on its own line. I could rename things or pull `platform::Value::Type` into a `using` alias everywhere to shorten lines. `readParameters` already does that with `Type`. But that would be a semantic edit dressed as formatting, and it would drift from what the tool produces on the next run. Keeping the edit purely mechanical means a rerun of the formatter is a no-op, and reviewers can check it by eye.

The thing to be careful about is not changing tokens. Every wrapped statement has to keep the same arguments in the same order, the same key strings, and the same conditions. That covers `identifiers && !identifiers->asArray()->empty()` and `usePseudonym && usePseudonym->boolValue()`. I shouldn't touch lines that already fit, such as the `kw` and `options` lookups, so the change stays limited to what the formatter flags. Comments like the one before the `ZARRequest` class check stay where they are.

The same overflow exists elsewhere, and it should go in together so the formatting check passes across the board. The request header has accessors like `privateMediationExtras` and `setAdConfigurationParameters` that turn into multi-line bodies. The request tests have long `EXPECT_EQ` calls and the `wrongTypes` dictionary literal. The slot code has the error paths in `shouldMakeRequest`, the logger messages, and the `view_hierarchy`, `eid` and `injected_params` calls. I'll still want a look at any other file the formatter flags before calling it done.

No new test is warranted, because there is no behaviour to pin down. The existing request tests are the check here. `EmptyRequestSendsOnlyWhatIsAlwaysThere`, `FullRequestSendsEveryField`, `ParametersRebuildTheRequestOfTheirClass` and `CopiesKeepTheirClassAndShareExtras` must all still pass unchanged apart from their own rewrapping. That confirms the key set, the `ZARRequest` class selection, the wrong-type fallbacks and copying are untouched. Beyond that, running the formatter over the touched files should produce no further edits.